The sequence code has the same "double the block when full" growth logic copied into several places: curve manager slots, keyframe stores, a track's owned curves and the track cache rows. The copies can drift apart. I want one shared behaviour that every growable block in the sequence family uses, with the same overflow limit and the same failure handling.

Today each site checks whether count equals capacity and computes the new size, 1 from 0 or else twice the old size in 64 bits. It refuses anything above INT32_MAX, calls MemoryManager::ReAlloc, and updates the pointer and capacity only on success. Apart from one extra ReAlloc argument in AddCachePoint, the callers differ only in what they do on failure. CreateCurve carries on and scans the slots. AddKeyframe and AddOwnedCurve return early. AddCachePoint logs to the debug console and returns nullptr. I'll put a small template in the sequence base header, next to the class family. It takes the block and capacity by reference and returns false, leaving both untouched, when it cannot grow. Each caller keeps its own reaction.

AddCachePoint passes an extra trailing false to ReAlloc and the shared version won't, so I need to check what that flag means before unifying. Its log message can no longer see the attempted size, so it has to work it out from the unchanged capacity. Tests should pin growth from 0 to 1, the doubling, and failure leaving the block and capacity unchanged.